The test sources for the accounts tab and its neighbours are formatted by hand, and each file follows its own habits. Continuation lines sometimes align under an open parenthesis and sometimes do not. Braced lists are written sometimes with a space before the brace and sometimes without. There are stray blank lines, and some one-line helper functions sit at namespace scope. Because of this, every real edit also picks up whitespace noise, and reviews get harder. Please bring these test files into line with the project's automatic formatter. Test behaviour must not change.

The accounts test file works as intended. Its layout, though, does not match what the formatter produces. Wrapped arguments are aligned under the opening parenthesis of calls such as QCOMPARE and QMouseEvent. Braced initialisers are written as QStringList{...} and QVariantList{...} with no space. panelsOf is squeezed onto one line at namespace scope. There is also a blank line between the fixture header and the other includes. The neighbouring test files have the same problems: doubled blank lines, init/cleanup spread over several lines inside a class, and a trailing comment padded to line up with the line below it. None of this is wrong, but anyone who runs the formatter on these files gets a large unrelated reformat mixed into their change.

The fix is to run the formatter over these files and keep whatever it produces, without hand-tuning. I can see the rules from the output. Continuation indent is a flat four spaces rather than alignment. A space goes before a braced list. Binary operators, including the = of a long initialisation, start the continuation line. Free functions go on multiple lines, while short functions defined inside a class collapse to one line, which is why init and cleanup in the storage test shrink while panelsOf and the helpers in the entry test grow. Blank lines between include groups are dropped. I could instead fix only the worst lines by hand. That would leave the files drifting again the next time someone formats them, so a full pass is the only version that stays stable.

Some of the output looks odd, and I want to be sure it is harmless. In the _data functions the formatter splits chains of adjacent string literals across lines, so a row like "-50 元" << "-150 元" ends up with each literal on its own line. This only changes layout. The streamed values and their order into QTest::newRow are identical, so every data row still carries the same columns. The lines are long because of the CJK strings, and the formatter counts their width in its own way. I accept its wrapping rather than fighting it.

Merging the includes into one group could in principle reorder them if include sorting is on. Here "AccountsFixture.h" sorts before "accounts/..." because uppercase sorts before lowercase in byte order, so the order stays the same. Still, I should probably confirm that nothing depends on the fixture header being included first. The same check applies to the entry test, where "EntryFixture.h" stays at the top.

This is purely a whitespace change, so nothing else in the code needs to change with it. The formatter configuration presumably already lives in the repository. If it does not cover the tests directory, that needs a look so these files keep matching the same rules. I also want the other test files reformatted in the same pass, so the suite ends up consistent rather than half converted.

For verification, no new tests are needed. The existing ones are the check. The accounts, startup, storage and entry suites should build and pass exactly as before, with the same row names from the data functions. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.